When a menu command opens a chooser, its event loop can pass on a mouse press or drop made after the chooser window closes but before the command returns. That press then acts on the old board or is lost. It should act on the board the command leaves.

Today BoardInput::mouse handles each event as soon as it arrives. Moves are folded through presenter_.foldMove. A press or release first flushes the pending move and then calls handle. Commands::run calls route->handler directly. If that handler runs a chooser with its own event loop, a press made after the chooser's window is gone reaches the board mid-command, before the command has changed the board. Take a new deal: the press lands on the empty board and does nothing, and the drag that follows is wasted.

I will wrap the handler so that mouse events arriving during it are queued in order, with kind, position and shift. When the handler finishes, the queue is replayed through mouse itself, so keepInside and move folding apply as usual. I queue instead of dropping, because the user's press is meant to count. A nested call just runs the command, with no second layer of holding. I swap the queue out with std::exchange before replaying, so the loop does not iterate a vector it may add to. The test should send a press, a move and a release inside the hold, before a deal command. With no game yet the undo depth stays 0, and after the deal it should be 1, because the drop acted on the new board.